Today every table command of ordex-dbf (info, export, import, check, repair) requires an explicit table path. Backup, restore and kept always look for the data beside the ordex-dbf executable. That is wrong for an installed program whose data lives elsewhere, and it ignores the ORDEX_PROGRAM_DIR override the program itself honours. I want the table argument to be optional, defaulting to the Standardní database in the program's Data folder. The program folder should be found by the same rule the main program uses, for the table commands and for backup, restore and kept alike. The usage text should explain this rule.

Right now main takes the arguments after the program name and dispatches on the first one. For kept, backup and restore it builds the directory with platform::ProgramDirectory::ofExecutable(), so it always assumes the data sits next to the ordex-dbf binary. The table commands take args.at(1) as the table path, and anything shorter than two arguments falls through to usage(). So a user who has installed the program, with data under ~/.local/share/Ordex2000, gets backups of the wrong folder, or of nothing. They also have to type the full path to VazonS.dbf just to inspect the standard catalogue.

The fix is to use the program's own rule, ProgramDirectory::locate(), everywhere ofExecutable() is used now, and to fill in a default table when none is given. locate() can throw when the folder cannot be found or laid out, so I wrap it in a small helper in the anonymous namespace. The helper writes e.what() to stderr and returns an empty std::optional, and callers return exit code 1. That keeps a bad environment a reported error rather than a crash, and keeps the try/catch in one place instead of three.

For the default table I considered teaching each run* function to accept an empty path. That spreads the same lookup into several functions and mixes location policy into command logic. A simpler way is to normalise the argument list once: if the command is one of info, export, import, check or repair, and either there is no second argument or the second argument starts with "--", I insert the default path at position 1. The existing size checks and dispatch then run unchanged. The default path is located->dataDir() plus core::bookTableFile(1), which needs core/TableDefinitions.h. Because args gets modified, it can no longer be const.

The "--" test matters for export. `export --order X` must mean the default table with an ordering, not a table named "--order". A table whose path really starts with "--" would be misread, but that is unrealistic. Import reads stdin, so `import < file.csv` has args.size() == 1 and picks up the default. For commands other than these five nothing is inserted, so `backup` with no file still hits usage(). kept keeps its own size checks of 1 or 3 and only changes how it finds the directory. For backup and restore I merge the two branches so the directory is located once. The branch then picks runBackup or runRestore by command name, passing instanceKey to restore as before.

The usage text changes in two ways. TABULKA is shown in brackets for the five table commands. A closing paragraph explains that without a table the Standardní database Data/VazonS.dbf in the program folder is used. It also gives the order of lookup: ORDEX_PROGRAM_DIR, then ~/.local/share/Ordex2000 for an installed program, otherwise the folder holding ordex-dbf, and says backup, restore and kept work there too. I still need to confirm that locate() really follows that order and that bookTableFile(1) yields the VazonS.dbf name the help promises, including whatever leading separator dataDir() expects.

Tests should pin down several cases. With ORDEX_PROGRAM_DIR pointing at a prepared folder, `info` and `check` without a table act on Data/VazonS.dbf there. `export --order …` keeps its option and uses the default table, and an explicit table still overrides the default. backup and restore operate in the located folder rather than beside the binary. When locate() fails, the command prints the error and exits with 1. Commands like `backup` with no argument still print usage and exit with 2.